The piped-child layer can report a child's resident memory, but nothing else about how the child is doing. Callers that supervise a child need its process id and the processor time it has used, user plus system. They need this on POSIX and on Windows, with a clear signal when the system cannot tell, so they can describe or watch a misbehaving child.

On this POSIX side the piped child keeps its pid, and PlatformPipedResidentBytes already reads /proc/<pid>/status for memory. The process id is just that pid as a uint32_t. For CPU time I read /proc/<pid>/stat, since it gives utime and stime as clock ticks. The catch is the command name in parentheses, which can hold blanks and even ")". So I start parsing after the last ")" found with strrchr, skip the state and the integer fields, and read the two counters. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. I return -1 if the file won't open, there is no ")", the scan doesn't yield both values, or ticks is not positive. That matches the header: negative means unknown.

On Windows, GetProcessId and GetProcessTimes give the same pair in 100-ns units. A test should check that the id equals the spawned pid. It should also check that CPU seconds are non-negative and grow after the child does busy work, and that a name with spaces and ")" still parses.